Version 5 and later stories can start a sound and give it a routine to run when it ends (Z-Machine Standard 1.1, section 9). The complete Z-machine does not run that routine while the story waits for input. A READ or READ_CHAR started with no timer, or with a timer the machine does not honour, waits for the player and nothing else. Routines of sounds that have ended should run during those waits, and any text they print should show up at once.

Today `IsTimed` holds only when the machine is standard, the version is at least 4, the time is positive and the routine is nonzero. `MakeTimer` builds a timer with only `IntervalMs` and `OnTick`. An untimed wait hands the keyboard no timer, so no story code runs until a key arrives. To fix this I want sound-end routines checked on every pass of the wait loop, separate from the tenth-of-a-second interval. The keyboard's `Pass` is gaining an `OnPass` hook that runs before the tick logic and can stop the wait. `Pass` also falls back to plain `DoEvents` when there is no `OnTick`. That lets me build a timer with only `OnPass` when the story asked for no timed input. I move the old test into a free function, `Ticks`, so `MakeTimer` can decide whether to add `OnTick`. `IsTimed` becomes true whenever version 5 or later has sound available, so the wait actually gets a timer.

`OnPass` asks `m_sound.RoutineDue()`. If a routine is due, it runs `TakeRoutine()` through `CallFromWait` and compares `m_screenWrites` before and after. It asks for a redraw, after `m_pager.StartInput({})`, only when the routine printed something. I still need to check whether `TimedInputFlag` depends on `IsTimed`, because that could change the header bit. Tests should cover three things. An untimed READ in version 5 with a finished sound should run its routine once. A silent routine should leave the input line alone. A timed read with sound should still call its own routine at the given interval.